When a test runs in a worker process, the run's own view only learns of it after the library replays the result. A test that hangs therefore never shows as running until it is stopped. The worker's account of how a test ended also arrives as a bare kind, so it loses the phase it ended in (for example, timing out during setup). The run should show each worker's start as it happens, once, even when it comes before the previous test is replayed, and the recorded ending should keep its phase.

Today the feed keeps one ended flag per test. Close reports every selected test that was never marked ended as not run. The worker's ending reaches the feed as a function plus a TestEnd::Kind, so all it can reproduce is the kind, and the phase is dropped. Nothing covers a worker telling of a test's start out of step with the library. A worker may announce test 1 while the library has not yet replayed test 0. I want the feed to track, per test, how far it has told the stream: nothing, started, or ended. With that, a start reported early is not repeated when the replay comes, and a replayed test still ends exactly once. I would rather pass the whole TestEnd to the feed than widen the kind-only call. That way phase and message travel together, and a new kind such as ProtocolError can map onto an ending without another signature change.

The test should feed starts for tests 0 and 1 from the worker side, then a timed-out end in TestSetup for test 1, then replay both. It should pin the order: both starts first, then test 0 ending, then test 1's check failure and end. Each start must appear once. Test 1's ending must be TimedOut and its phase TestSetup.